On Linux the application gets no desktop services at all: it has no folder or save dialogs, no volume watching, no eject, no reveal in the file manager, no volume bookmarks, no following of the desktop's appearance, and nothing that stops a second running copy. The Linux build needs each of these working, so the app behaves there as it does elsewhere.

Today linuxPlatform() returns an empty PlatformServices. The comment says it gets filled in as each Linux service lands, and the model treats every missing service as a null pointer. The services now exist in the new Linux services header: the non-native QFileDialog pickers, a mount-table monitor, a UDisks2 ejector, a FileManager1 reveal, UUID-based bookmarks, a portal appearance, and a local-socket single instance. PlatformServices also gains appearance and singleInstance slots, so the factory can build all eight. I switch the include to LinuxServices.h and construct each service with its default arguments. That puts the real system and session buses, /proc/self/mountinfo, and the runtime-folder socket in the application, while tests pass their own to the constructors.

I keep this function as plain wiring with no fallbacks. A service that fails at runtime has to report that through its own interface, not by being left null here. Other platform factories probably still need to fill or null the two new slots. It also still needs checking that the model handles appearance and singleInstance being null there. Tests for this wiring should check that every pointer linuxPlatform() returns is non-null. Model behaviour is better pinned down with FakeAppearance and FakeSingleInstance.